The device table is mostly empty stubs today. When a run starts no devices are listed, plugging or unplugging a board changes nothing, devices cannot be enabled, no serial port is opened, and progress and received data are dropped. Stopping also never takes devices offline. The table should track every port from the initial list and from hot-plug events, auto-enable boot-ROM boards when configured, and connect enabled devices in download or production mode. It should report status and progress to the UI, send writes to a port in order, and close ports cleanly on stop or removal.

Right now the table holds a vector of records, and nearly every entry point does nothing. device_on_port_list ignores the ports it receives. device_enable_if_running, device_set_progress and device_on_serial_data are empty. device_table_take_all_offline only reports that nothing was enabled. The only working pieces are the two lookups, device_path_by_connection and device_location_by_connection, which match on a `connection` field. So the engine can start a run, but no device ever shows up or connects.

I'm filling in the whole lifecycle. A port list that arrives while running, or a new arrival, appends an ONLINE record and emits an "arrived" event (event 5). Every later change emits event 6 with the full record as JSON. An arrival whose locationInfo matches a known record reuses that record, so a board that re-enumerates under a new COM name keeps its order and enabled flag. Enabling assigns an order, taken from the trainings snapshot when a training matches the location, otherwise from the engine's orderCounter. It then connects if the device is online. Once a port is open, download mode creates an ethos link and production mode sends the PROD command. Received production data is printed as text up to the first zero byte.

The hard part is that open and close complete asynchronously, and they race with removal, re-arrival and stop. I'm giving each record a port state: None, Opening, Open or Closing. An open that completes after a stop, for an unknown path, or for a record no longer in Opening returns false so the port is closed at once. A close completion is honoured only while the record is in Closing, so the old handle's result can't knock a freshly reopened port offline. Removing a device while it is still opening just marks it offline. In download mode, taking a device offline closes the link first, and the port is closed only when device_on_link_closed fires. I chose this over a single "busy" flag because each callback must tell which phase it belongs to.

I'm switching storage to a deque. Callbacks keep raw pointers from device_find_by_connection, and appends can happen while those pointers are alive. A vector would invalidate them on growth; a deque keeps elements in place when appending at the end. Connection id 0 means "no port", so the lookup rejects it to avoid matching offline records whose id was cleared. Writes go through serial_send: the first write starts immediately, and later ones are copied into sendQueue until the write-done callback drains them. Connecting or going offline drops the queue.

Other files need to move with this. The ethos link header gains ethos_link_create, ethos_link_close and ethos_receive. DeviceRecord probably needs `connection` renamed to `connectionId`, plus port, progress, enabled, order, sendQueue and writing. This file also now defines device_find_by_connection, device_enable, device_on_arrival, device_on_removal, device_set_status, device_on_port_opened, device_on_port_closed, device_on_link_closed and serial_send. Whatever header declares the table's functions likely needs those declarations, and serial_send's existing declaration still needs a check. EngineState, serial_io and the device monitor must provide the fields and calls used here; that still needs a look.

Tests should cover a few paths. A port list while stopped must add nothing. Re-arrival by location should update the path and reconnect an enabled device. An open that completes after removal or after stop must be closed again. A stale close must leave a new Opening record alone. Take-all-offline should report whether any device was enabled. In download mode, offline must wait for the link close before the port closes. Queued writes must go out in order. The production ack must stop at the first zero byte.